A reset warning that has already been given comes back a second time after a tiny clock correction. A few seconds' adjustment that lands across a minute boundary makes it repeat. Repeats should happen only when the clock really goes back, such as at the end of daylight saving or when it is set by hand.

In ResetWarnings::Check, each warning mark for a coming reset is keyed by item, nextTime and the mark. When the minutes left are still above a mark, the code treats an already-sent key as proof the clock went back. It erases the key from sent_ and calls Forget, so the warning fires again when the time comes round. That is meant for daylight saving's end or a hand-set clock. The trouble is the strict test left > marks[i]. A correction of a few seconds that pushes left back across a single minute boundary also clears the key, and the warning is said twice.

I'm adding a one-minute tolerance. The key is only forgotten when left exceeds marks[i] + 1, and the `continue` still skips the mark either way. A genuine hour-long shift easily clears that margin. The test should extend the clock-went-back case: after the repeated warning, advance 55 seconds, shift local time back 10 seconds, and expect check() to stay empty.